Some functions of the video library cannot be offered, and today every one of them fails with the same bare message: "<name>: not supported by this library". For several of them the library does know why. The SR view and alarm channels depend on the vendor's device protocol. Each sub-window already shows the picture at its own size, so there is no display resolution to set. HTTPS is chosen by the URL of each command. Pages and integrators should get that explanation in the error module of the failure reply, so they stop retrying or filing bugs. The reply must still be a failure with code -1.

Right now every function the library declines is generated by UNSUPPORTED_WIDGET_PARAMS, UNSUPPORTED_PARAMS or UNSUPPORTED_WIDGET. All three return Replies::unsupported(#name), so VC_SRInit, VC_StartAlarmChan, VC_SetWndResolution and the others all give the same fixed text. The test data for unsupportedFunctionsNameThemselves builds that expectation into its comparison: the error module must equal name plus ": not supported by this library". Nothing in that setup lets one function explain itself differently from another.

I want a sibling macro pair, REFUSED_WIDGET_PARAMS and REFUSED_PARAMS, with the same signatures as the unsupported ones. They take a reason literal and call Replies::failure(#name, QStringLiteral(reason)). I could give Replies::unsupported an optional reason instead, but Replies::failure already exists, and I assume it joins the module name and the message with ": ", which the test will confirm. Keeping the plain unsupported macros means functions with no known reason, such as VC_FishEyePTZ, VC_EnableIVS and VC_SetPicInfoToPlayer, keep their current wording. The two SR functions share one reason text, and so do the two alarm-channel functions, so each pair stays consistent. VC_StopAlarmChan takes no widget, so it needs the params-only variant. The file's leading comment should say that a reason is given where one is known. In the same change I am also adding a lazily created TransferManager to LibraryContext, parented to the QCoreApplication instance and held through a QPointer. It is unrelated to the refusals but has to build alongside them.

For the test, I add a reason column to the data. Rows for still-unsupported functions reuse a shared "not supported by this library" string. The refused rows carry their exact reason text. The check becomes name + ": " + reason, and errorCode must still be -1. This pins two things: the refused functions report their specific text, and the plain ones are unchanged. I add a row for VC_SetWndResolution because it moves from unsupported to refused.

One thing to confirm is that Replies::failure produces the same -1 error code that Replies::unsupported does. If it doesn't, the -1 check will catch it. The test also goes on to call VC_StartAsynUpload with an empty document. That path may now go through the new transfer manager, so it is worth watching when I run the test.